The guard that stops a second list load, and the enum saying how a load ended, live in the GUI's list-document code. Core command code such as loadList and the window interface therefore depends on a GUI header. Both should belong to the core command state so that core code no longer includes GUI code.

Today ListDocuments::LoadGuard and ListDocuments::LoadOutcome are declared in the GUI list-documents header and defined in its source file. The guard sets CommandState's listLoading flag and counts listLoadRefusals. From the second refusal on, it shows "Already loading another list. Please wait". Because of this, the list-loading command code includes gui/catalogues/ListDocuments.h. The command-window interface also forward-declares the enum in that namespace for loadHarvestList and loadChannel. Only CommandState's fields are touched, so the guard belongs next to CommandState. I am moving it into CommandState.h/.cpp as ListLoadGuard, and the enum as ListLoadOutcome. The longer names are needed because neither type sits inside the ListDocuments namespace any more.

The behaviour must stay exactly the same. The flag is cleared only when the guard acquired it, the first refusal is silent, and finished() resets the refusal count. MsgBox now comes from platform/MsgBox.h with an explicit platform:: prefix. ListDocuments.h and CommandWindow.h include CommandState.h and use the new names. The window implementations of loadHarvestList and loadChannel, and any other users of the old names, probably need updating as well. A test should pin down that a second guard is not acquired while the first is held. It should also pin that only a second refusal raises the message, and that the flag clears when the acquiring guard is destroyed.